The socket tests wait on conditions with QTest::qWaitFor and hard-coded limits of 5000 or 10000 ms. Other socket tests flush pending events with a single QCoreApplication::processEvents() call. The waits therefore differ from test to test, and a single pass may not run everything that is already due. When readFromPeer times out, it says nothing and returns partial data, so the real cause of a failure is hidden. The CSocket tests should use the shared wait and drain helpers the other socket tests use, with one common timeout. A short read should fail the test and say how many bytes arrived.

Right now every condition wait in the CSocket tests goes through QTest::qWaitFor with its own timeout. connectToServer and a few tests give the server 5000 ms to see a pending connection. The event log's waitFor, the data and close waits, and readFromPeer use 10000 ms. The listening test calls client.waitForConnected(5000). Nothing ties these numbers together, so if the machine is slow, the shortest wait gives out first for no real reason. The Winsock test file has the same problem, and it also keeps a private drainEvents. I'm moving that file onto shared helpers too: WaitUntil from tests/support/WaitFor.h, and a drainEvents that it now includes from tests/ftp/SocketEvents.h. This file should use the same helpers.

Every QTest::qWaitFor call becomes WaitUntil with no explicit limit, so all of them share the default. For client.waitForConnected I pass WaitTimeoutMs, so the Qt socket wait uses the same value. Once nothing here needs QTest, its include can go. I could have kept qWaitFor and put the timeout in a local constant, but that leaves two sets of wait code in the socket tests. The helper that already exists is the better place for one shared timeout.

The single QCoreApplication::processEvents() calls have a subtler problem. They come after a condition has been met, just before a check that nothing extra happened. Examples are exactly one "complete", exactly one "close", no close event from a closed listener, and no late "connect" from a lookup that was abandoned. One pass only runs what is queued at that moment. If one event posts another, the second one is still waiting when the count is checked, and the test passes without proving anything. The drainEvents helper loops several times, so a duplicate event that arrives late actually shows up. Those four places switch to drainEvents.

readFromPeer used to discard the result of the wait with (void). When it timed out, the caller only saw a mismatched QByteArray in the next EXPECT_EQ, with no clue whether bytes were lost or just slow. Now, if WaitUntil fails, I call ADD_FAILURE with the number of bytes received and the number expected, and still return what arrived. ADD_FAILURE is not fatal, and that matters because readFromPeer is an ordinary function that returns a value. ASSERT_* cannot be used there, so the caller's own check still runs. The lambda keeps appending readAll() on every poll, so partial reads still add up the same way.

Edge cases still need a look. WaitUntil has to pump events the way qWaitFor did, or the socket signals and the server's pending connections will never be seen. I expect it does, since the Winsock tests depend on it in the same way. WaitTimeoutMs needs to be visible here under that name, probably from WaitFor.h. SocketEvents.h must not define a second drainEvents that clashes with anything in this file's anonymous namespace. The UDP test and the test that deletes the socket inside its own event only change how they wait, not what they check.

What the tests should establish stays the same: each expected event shows up within the shared limit, and no duplicate event slips in once pending work has been fully drained. The one new behaviour to check is the short-read message. If a peer gets fewer bytes than requested, the test should fail, and the message should give both counts.